After a game over, a player with a qualifying high score who closes the score-entry window without saving gets the same window again. This happens because the balls still in the field trigger the game-over path once more while they are cleared. The window should appear once per game, and a new game should allow it again.

OfferScoreEntry returns early only when Score does not beat RecordScores[5]. Otherwise it turns off the music, puts the score into Label1, disables DXTimer and shows the entry form. When a game ends, the balls left in the field probably run their lost-life step a second time during the clearing pass, so OfferScoreEntry is reached again with the same qualifying score. If the player dismissed the first window without saving, the records are unchanged and the score still qualifies, so the window opens again.

I could try to stop the clearing pass from re-running the lost-life step. That touches the game flow in more places. Instead I'll add a per-game boolean member to TMainForm, scoreEntryOffered_, declared in the header with a false default. OfferScoreEntry sets it right after the score check and returns early when it is already set. NewGame clears it so the next game can offer the window again. A test should end a game with a qualifying score, dismiss the form, and check that it does not reopen. It should then start a new game and check that the offer comes back.